When a background save is writing an object, any member that joins or leaves one of that object's to-many relationships makes the main thread wait for the whole write to finish. Take a category being written: setting a new recipe's category blocks, even though the store records that link in the recipe's row and the write carries nothing of it. I want such changes to go ahead at once. After the write ends, they should stay as unsaved changes so the next save writes them. Changes that the write itself holds should still wait for it.

Today any change to an object that a background save is writing goes through awaitBackgroundSaveOf. If the object is in m_inBackgroundSave, that call finishes the save first. Member changes to a to-many probably take the same path, so adding a recipe to a category being written blocks the UI thread until the worker commits. That is more waiting than needed. For a one-to-many, the key lives in the members' rows, and the inverse side is the one that writes it. For a many-to-many, only the owning side writes the join pairs. A change made on the other side is not part of what the write is committing, so it has nothing to wait for. I add changesMembersDuringWrite to decide this. It returns true, and the change goes on, only when writtenByOtherSide holds. That is the case when the inverse is to-one, or when the inverse is to-many and PersistentStore::joinTableName says this side is not the owner. In every other case where the object is being written, it finishes the save and returns false, as before.

The hard part is what happens after the write. finishBackgroundBatch calls takeAsSaved, which would take the object's current members as the saved state. That would lose the members that joined since. So while the write runs, I record each such change in BackgroundSave::changedSince, by object and relationship index, as MembersSince lists of joined and left. noteMemberSince cancels opposites: a member that joins and then leaves, or the reverse, ends up in neither list. It also does nothing when there is no background save any more, because reading the members may itself have waited for the write, and then the change is an ordinary one.

After takeAsSaved, keepMembersSince rebuilds m_originalToMany as what the write actually wrote: the current members minus those that joined, plus those that left. The object then goes back into m_changed if isUpdated still says so. That way the next save sees the difference. It skips objects whose m_context is no longer this one, because a deleted object has left the context. It skips entries where both lists are empty. Where there are no members loaded, or they are partial, it records an empty original.

Partial members need care. If the owner was a fault when the change came, the slot holds noted members marked partial. These are what a later read adds on top of the stored rows. takeAsSaved would probably clear or replace them. So for every changedSince entry I detach partial Members before takeAsSaved and put them back afterwards. The notes from before the write are in the store by then, and keeping them is harmless. Before this I need to check that takeAsSaved really does touch relation slots that way.

The header needs MembersSince declared and the new private methods declared. The internals need the struct and the changedSince field. The call sites that add or remove to-many members, likely in the relationship code, must call changesMembersDuringWrite instead of awaitBackgroundSaveOf, and call noteMemberSince when it returns true. That code still needs a look for both sides of each inverse update.

The test saves a category and a manual collection, then starts a background save that writes both, with a recipe joining each. During the write, setting another recipe's category must leave isSavingInBackground true, and the category's recipes must show all three at once. Adding that recipe to the collection must wait, leaving isSavingInBackground false. After the outcome arrives, the category still lists all three. A further save followed by reopening the stack should show the late member stored.